The video join depends on the player's music code just to check the soundtrack. It cannot link that code, and it takes the music path from its caller. The join should find the soundtrack at its fixed resources location itself, check it without the player's audio system, and warn when it is missing.

Right now `musicrefusal` takes the music path as an argument and calls `musicproblem` from the player's music header. That drags the player's audio system into the capture join, which does not link it. The check only needs to decide whether the stream plays whole, so I'll call the platform-level `checksoundfile` directly. `FMOD_ERR_FORMAT` means the file cannot be played and `FMOD_ERR_FILE_EOF` means it is truncated. Any other result counts as acceptable and returns empty. A missing file also returns empty, because absence is not a refusal.

The path becomes a fixed `musicfile` constant, "resources/sound.flac", so callers no longer pass it. Those callers, probably in the run-end code, need updating. I'll add `videomusic` to return the path when the file exists. Otherwise it reports a warning through `failure` and returns empty, so the video is made without music. Tests should cover three cases: a truncated file refused with "truncated", a non-audio file refused with the format message, and a missing file giving no refusal but the warning.